Each server operation repeats the same opening steps: loading state or plan, deriving the bounded context, and sorting out "gone" errors in read. That boilerplate drifts between resources. The server resource should run on the shared resource skeleton, with the same user-visible behaviour as today.

Right now serverRead takes the raw ReadRequest and does all of the work itself. It pulls the serverModel out of req.state. It calls ServerGet. On server_not_found it removes the resource, and on the project's own not_found it reports either the product-mismatch diagnostic or "The project is unavailable". Any other error becomes "Could not read the server". It ends by setting resp.state. serverDelete also takes the raw request. The operation timeouts sit next to the steps in kServerCreate/Update/DeleteTimeout. The skeleton probably already does the state load, the not-found branching and the final Set, and it hands hooks a typed model plus a Call.

I'm splitting read into two parts. readServer fills `m`, returns the platform error untouched, and still applies the record, recordDescribedIPs and keepRenamedName. serverProjectGone only produces the project-level diagnostics. deleteServer takes a const serverModel and the stored private state, and an already-deleted server still counts as deleted. The header declarations change to match. The timeouts presumably move into the skeleton's configuration through the new constructor, which I still need to check. Tests should pin down four things. A missing server is dropped from state. A project-wide not_found keeps the state and gives the right diagnostic for a mismatched and for a matching product. Described IPs and the renamed name still persist after a read.